The platform layer has two copies of the loop that writes a whole buffer to a file descriptor, retrying after short and interrupted writes. One is private to the file helpers and the other sits inside ChildProcess::Write. Keep one shared implementation so both places behave the same and fixes land once.

Right now WriteAll in the file helpers is static and takes a const char*. WriteAndClose casts its void* data to call it. ChildProcess::Write carries its own copy of the same loop: it retries on EINTR, returns false on any other write error, and advances past partial writes. The copies could drift apart. I'll make WriteAll a public declaration in the files header, with a comment noting that errno says why on failure. It will take const void* so callers with untyped buffers don't need a cast, and it will cast to const char* inside. WriteAndClose then passes data straight through. Moving the loop into ChildProcess instead would be wrong, because the generic helper belongs with the file utilities.

ChildProcess::Write must keep its guard, so it returns false when in_fd_ is negative before calling WriteAll. That file needs to include platform/files.h. Dropping static shouldn't clash with anything inside namespace plat, but I'll check for another WriteAll. A test should pin down three things: a large buffer reaches a pipe intact, a closed or invalid fd gives false, and WriteAndClose still reports "write <name>" failures.